While the desktop is locked, touches and pen strokes still reach programs, because they never pass through the mouse hook. Users want two stored options, BlockTouch (on by default) and DimWhenLocked, that stop such input while clicks are swallowed and can dim the screen. The settings loader's documentation must describe both.

The header documents LoadSettings as loading thirteen in-memory settings. It lists the keys in the order they are read, each with its table default. Two new keys, BlockTouch (table default "1") and DimWhenLocked (default "0"), go at the end of the setting enum and key table. The loader reads them last, after UnlockWordHash, through the same flag conversion as the other booleans. The count in the opening comment and the read-order comment both need updating, or the documentation no longer matches what the tests check. I will keep the existing note that a value that fails strict conversion falls back to its default and is named in *unconvertible; the new flags follow that same rule.

Note that the struct defaults BlockTouch to false, but the loader's table default is "1". An empty store therefore loads BlockTouch as true. The default-values test should pin that down. The read-order test should list both new keys at the end. The controller's cover behaviour is tested separately.